The e-mail error messages tell users to name their mail program in the "Command" entry of the [Mail] section of the settings file. That entry never exists in the file. Editing the file while the window is open also has no effect until a restart. Users need an entry they can find and fill in, with an example of the line to write, and a change should count from the next message.

At present ApplyMailSettings reads the Mail/Command value once and passes it to SetMailCommand, so the value is fixed for the whole session. WriteMissingAddressSettings fills in the home page and update keys but never writes kMailCommandKey. The advice text names a section that the user will not find in the file. I will have WriteMissingAddressSettings add an empty Command entry when the key is missing, using contains() so that an existing value is kept. ApplyMailSettings will pass MailCommandSetting itself through SetMailCommandSource, so that MailCommand reads the setting each time a message is sent instead of keeping a snapshot.

SetMailCommand stays and still takes priority over the source. The environment variable and xdg-email remain the fallbacks. I will reword the settings place so that it shows the Command= line with a sample program. Tests should check that a fresh settings file holds an empty Mail/Command while the home page still gets its default. They should also check that a command written into the file while the form is open is the one used, and that the advice text uses the new wording.